The accessibility test for day-page cell editors opens each column's editor with its own hand-written sequence: pick the index, make it current, start editing, fetch the delegate's editor. Other UI tests probably need the same steps. I want one shared way to open a grid cell editor, so the tests stay short and agree on how editing starts.

Right now, inside the column loop of DayPageCellEditorsAreNamedAfterTheirColumn, the test builds a QModelIndex for row 0, calls setCurrentIndex and edit on the grid, and then asks grid->pageDelegate()->currentEditor() for the widget. Those four lines are the general act of "open the editor at this cell." They have nothing to do with accessibility, and other tests probably repeat them. I'm moving them into a helper that takes the grid, a row and a column and returns the editor widget. I'll put it in a WindowDriver header next to TestEnv and MainformStart, so any test can include it.

The helper has to behave exactly as the inline code did. It must still return nullptr when no editor opens, because the test keeps its ASSERT_NE check. The name checks against the headings and the QLineEdit branch stay as they are. I still need to check whether other tests open editors by hand and could switch to the helper. Whether the helper should also flush pending events is still open. I'll only add that if some caller needs it, because the inline code never did.